When an image header's partition has no drive letter, the image-head view still shows the name with an empty "( :)" suffix. The disk tree already shows just the label in that case. Every place that shows a partition name should render it the same way, so lettered and unlettered partitions look alike everywhere.

Today RtWidget1::readImageHead builds the partition text inline as "%1 (%2:)" from view.partName and view.driveLetter. It has no check for a missing letter. The other image-head reader builds the same pattern by hand from head.partName and head.driveLetter. Only newPartitionItem in the tree model special-cases a letter of ' ' and falls back to the bare label. So the three sites drift: an unlettered partition reads cleanly in the tree but gets a blank "( :)" in the image-head rows.

Patching another ternary into each reader would fix this instance but keep three copies of one rule. I'd rather put the rule in a small shared helper, driveNameText(name, letter), and call it from all three places. The tree model's behaviour then becomes the single definition. Each caller keeps its own decoding of the name (fromUtf8 here, fromLocal8Bit in the other reader), so only the formatting moves.

A test should pin down two cases:
- A blank letter yields the name alone.
- A real letter yields "Name (C:)".

Whether a zero byte should also count as "no letter" probably needs a look at what the image headers actually store.